A few statements in the MIDI note-track writer run past the project's line-length limit. One is the note-off push in BuildNoteTrack, and the other is the program-change write for each used channel. Rewrap them to fit the formatter's width so that running the formatter over the file produces no changes. The generated MIDI bytes must stay exactly the same. Other files are being brought into line the same way.

BuildNoteTrack pushes a note-on and a note-off TPlaybackEvent for each note. The note-off tick comes from NoteOffTick, which takes the note, a {channel, pitch, StartTick} key and soundingStarts. Later the function writes a program change at delta 0 for every used channel except kDrumChannel, clamping the program to 0–127 with Limit. Both statements are too wide. The note-off push is already broken awkwardly inside the push_back call, and the WriteEvent call sits on a single long line. The formatter would reflow both, so the file is not in its canonical form.

I'll use the layout the formatter picks itself. For the note-off push, that means breaking after the opening parenthesis of make_unique and putting the arguments on a continuation line. For WriteEvent, the array argument goes on its own line, aligned under the first argument. This is purely a whitespace change. No expression changes, and the event order stays the same: the stable_sort and the priority values 2 and 1 are untouched. A hand-picked layout would just get undone the next time the formatter runs. No new test is needed. The existing MIDI writer tests should still pass byte for byte, and a formatter check on the file should come out clean.